SMS message timestamps are stored as milliseconds since the epoch, and there is no shared way to show them as a readable local date and time. Messages need a consistent "YYYY-MM-DD HH:MM:SS" local-time string. Out-of-range or corrupt timestamps must not break formatting.

The file groups messages into threads and attaches contact names in `name_threads`. Message dates are probably carried as raw millisecond counts, and nothing here turns them into text. I want one helper that takes the millisecond value and returns a local-time string in "%Y-%m-%d %H:%M:%S" form, so every caller renders dates the same way. I'll delegate the actual conversion to `local_time_text` from platform/local_time.h rather than calling localtime directly here. Platform time APIs differ, and that wrapper probably already deals with those differences. Its exact behaviour still needs a look.

Bad input is the main edge case. Backup data can hold negative or absurdly large values. Platform converters can reject those or misbehave, and the cast to `std::time_t` may not hold huge values. So after dividing by 1000 I clamp anything below zero or past 3000-12-31 17:59:59 UTC to zero, which gives the epoch instead. The division truncates toward zero, so small negative millis such as -500 become 0 seconds rather than being clamped. Tests should cover a normal value under a fixed timezone, negative input, the exact upper bound, and one second past it falling back to the epoch.